Several source files each keep their own small helper that turns an unsigned number into UTF-16 decimal text. Some also keep their own folder-and-name joiner. The copies drift apart and make the code noisy. Number-to-text conversion should come from one shared place, so every caller formats numbers the same way.

This file has a local Digits helper. It runs std::to_string on a uint64_t and widens each char to char16_t. WithCounts uses it to fill each "%d" in a language-table string. The same conversion exists as Number in the verify code, as Decimal (with an optional zero-padding width) in the store index, and inline in the disk item text and the numbered shortcut names. I'm replacing all of them with one shared DigitsOf in platform/NumberText.h, so the output is identical everywhere. A single header is better than promoting one of the existing copies, because no file here is a natural home for the others to include.

Here I drop Digits, include the header and call DigitsOf in WithCounts. The rest of WithCounts stays as it is: it still returns empty when there are fewer "%d" than values. A test should check zero and the largest uint64_t, and that WithCounts output does not change.